An aquifer forecast can stop while the well is still delivering, because past that point the material balance has no solution: the water has taken the gas's pore volume. Today the forecast either breaks off with an error or stops without saying why. The summary, the export and the JSON should end the forecast at the last solvable state and say that this is the reason.

In AquiferZusammenfassung the summary lists the model and the water influx at start and end. It notes when the horizon is reached, then shows the comparison without further influx. No line covers a forecast that ended because the balance lost its solution. The stepping in Laufen bisects for the step and takes the state at `hi`. When the pressure there is not finite, it currently reports that the reservoir pressure cannot be computed. I fall back to `lo` when it is above zero. If that state is finite, I set the new `ohneLoesung` flag and end the run there. The flag is carried into Aquiferprognosewerte, the export table and the JSON "OhneLoesung" field.

Here I add a summary line under the same condition as the other outputs, kept parallel to the horizon note. The label column widens from 43/35 to 44/36. That is probably so the labels line up with the umlaut in "Lösung", but the visible labels should still be checked for alignment. A test should build a case where water displaces the gas mid-delivery. It should check that the forecast ends at a finite state, that this message appears, and that the horizon note does not.